Several log lines write values that come straight from a client or a back end: the requested model name, upstream error chains, and error text returned by the local LLM. Today these go into the log unchanged. A model name with a newline can forge an extra log line, an escape sequence can recolour a terminal, and an oversized value can flood the log. Every such value should be escaped so it stays on one readable line and is capped in length. The log messages themselves should stay the same, and so should what the stats record.

On the non-stream path, `local_llm_passthrough` logs `model` and `error_chain(error)` when the call fails and `model` again when it completes. `non_stream_chat_completions` logs `target.model` and the error chain in the same way. `route_non_stream` logs `local.error().display()` when the local LLM falls back to remote. Each of these goes into the format call raw. The model name comes from the request body, and the error text can carry whatever the upstream or the connection layer put into it. Nothing stops a `\n`, an ESC sequence, a C1 control or a U+2028 from reaching the log.

I want one shared text helper, `log_safe`, next to `utf8_lossy`. `utf8_lossy` only deals with invalid encoding and leaves control characters alone, so it is not enough here. `log_safe` escapes control bytes, DEL, malformed UTF-8, C1 controls and the line and paragraph separators, and doubles each backslash so any backslash in the output always starts an escape. It cuts output at `kLogValueLimit` and adds a "…(cut, N bytes)" marker, never splitting an escape or a character. The logging header includes the text header, so every caller that logs gets the helper without an extra include. I could escape inside a spdlog formatter or sink instead. That would also mangle our own format strings, such as the em dash in the stream messages, and it would hide which values are untrusted. Wrapping each value at the call site is explicit and keeps numbers and booleans as they are.

In this file I wrap only the values that reach the log: the model fields, both `error_chain` results and the fallback `display()` text. `stats.record_llm(model, …)` keeps the raw name, because the stats should hold the real model. Elsewhere the same treatment is needed in the streaming code: a precomputed `logged_model` on `StreamRun`, the SSE tap's disconnect and completion lines, the chat request line in the handler, and the local LLM 400 and fallback body logs.

The tests should pin down the escaping table: newline, CR and tab; ESC; NUL and DEL; backslash doubling; valid multibyte UTF-8 kept as is; invalid and overlong bytes; C1 controls; and U+2028 and U+2029. They should also check all 256 single bytes, and the cut right at the limit, one byte past it, and on an escape or character boundary.